The world-progress test only covers world 1. It walks the twelve normal levels of world 1 and checks that each one opens the next, that world 2 stays closed until the twelfth is done, that finishing it opens world 2, world 1's hard levels and the cut-scene, and that the current level stays in world 1. Later worlds get no such check, so a break in how world 3 opens world 4 would not be caught. The same walkthrough should also run for world 3, starting from a state where the earlier worlds are already finished, and each run should have a readable name.

Today WorldProgressTest is a single plain TEST with world 1 and world 2 hardcoded. It loads LevelPlayServices, asserts that world 1 has twelve normal levels, and then checks each level in turn. The level must be available, the one after it must not be, and world 2 must still be closed. Every level but the twelfth is completed directly. The twelfth is played through the driver until a flow state appears, and that state must be EXIT_CUTSCENE. After the loop it checks that world 2 and its first level are open, that level 13 of world 1 (the hard levels) is open, and that getCurrentLevel().world is still 1. None of that logic is specific to world 1 apart from the literal numbers, so the gap is only that nobody runs it elsewhere.

I'll turn it into a value-parameterised test. WorldProgressTest becomes a TestWithParam<s32> fixture and the body reads the world from GetParam(). Every world number 1 becomes `world` and every world number 2 becomes `world + 1`, including the check on level `level + 1` and the final current-world check. The other option is to copy the test body for world 3. That would duplicate about forty lines of flow-driving code that would then drift apart. The file already has SampleLevelSolutionTest instantiated with ValuesIn and a name generator, so parameterising fits how the file is written.

The real difference for a later world is setup. World 3 is probably not available on a fresh store, so the test first completes every normal level of each earlier world, using getNormalLevelCount(before) as the bound. I use the store's own count there, not the hardcoded twelve, so the setup does not assume anything about earlier worlds. After that the existing assertion that the world under test has twelve normal levels still applies. That assertion now quietly requires world 3 to have twelve too, and if the data disagrees the failure message will say so clearly. One thing I still need to check is whether completing the twelfth level of an earlier world through completeLevel alone leaves any pending state, such as a queued cut-scene or a changed current level, that would throw off the world-3 walk or the final getCurrentLevel check. I expect it does not, because the final check only says the current world does not move until the cut-scene plays.

I'm choosing worlds 1 and 3 rather than every world. World 1 keeps the original case. World 3 exercises a world reached only through earlier completions, and it avoids depending on whether a final world has any successor at all. I also need to confirm that each parameter instance gets a fresh ProgressStore state. Since LevelPlayServices is constructed per test, it probably resets the store, but leftover state from the world-1 run would corrupt the world-3 run, so this is worth a look.

For naming, the instantiation gets a lambda that returns "World" plus the number, so runs show up as Worlds/WorldProgressTest.…/World1 and World3. The test name also changes so it no longer mentions world one or world two. What the test pins down is unchanged per world: levels open strictly in sequence, the next world stays closed through the whole loop, finishing the twelfth goes to EXIT_CUTSCENE, the next world's first level and this world's thirteenth become available, and the current world does not advance yet.